When the file list holds many rows and the model reports that a large range of them has changed, for example during a pass that updates every row, the view does repaint work for every row in that range, including rows far off screen. That makes long lists sluggish. The view should only do work for the rows actually visible, and the result on screen should stay the same.

Right now FileListView takes the dataChanged handling it inherits from QTreeView unchanged. The tree view walks every row of the changed range to work out what to repaint, so a single dataChanged that covers thousands of rows costs time in proportion to the whole range, not the few rows on screen. I want to override dataChanged and pass QTreeView only the part of the range that overlaps the viewport. I find that part with indexAt at the top and bottom of the viewport. Asking indexAt forces pending rows to be laid out immediately, but that work would happen at the next turn anyway.

Some cases still need the full range. A single-row change gains nothing from clipping. A range whose parent is valid sits inside a child level, and my row clipping only makes sense for top-level rows. When QAccessible is active, a screen reader may be tracking cells that are off screen. If indexAt at the top finds no index, I also fall back to the full range. Rows take their height from the first row, so a change to row 0 must still be forwarded when it is scrolled off. If the bottom probe misses because the list ends above the viewport's bottom edge, I clip only from the top. The declaration goes in the header with a comment saying why it exists. A test should check that visible rows repaint, that a change to row 0 off screen still updates row heights, and that the accessible path still gets the whole range.